The open-file dialog of the console's windows gives back whatever name the user types, even a name that does not exist or one typed without a suffix. Opening should give only an existing file, and a bare typed name should be taken to mean a ".txt" file. That way callers never receive a path they cannot open. The header should also note that the screenshot tool, not only tests, answers the dialogs through hooks.

Right now AskOpenFileName is documented only as giving the file to open, or an empty text when the user cancels. It says nothing about whether the file exists. It also says nothing about what happens to a name typed without a suffix. Users who type "notes" expecting notes.txt probably get a path that fails later. I want the function to promise an existing file, and to add ".txt" when the typed name has no suffix. It is better to settle this inside the dialog than to make every caller check and fix up the path. I need to check how the real dialog is set up, since a Qt file dialog can be told to require existing files and given a default suffix. I also need to see whether the hook path (OpenFileHook) should get the same handling.

The edge cases are a name that already has a suffix, which must stay as typed, and cancelling, which must still give back an empty text. A name whose ".txt" form does not exist must not be returned. The file's opening comment should also mention the screenshot tool, since it answers the dialogs through hooks too. Tests should pin down three things: a bare name gains ".txt", an existing suffix is left alone, and cancel yields an empty string.